The audio player sizes its device buffer the same way on every driver, and the playback clock treats that buffer as the latency still to be heard. On a sound server the latency differs, and paused silence can sit ahead of a new play's first samples. Playback should start promptly and the clock should stay accurate on each driver.

Right now openDevice asks SDL for deviceBufferFrames(m_rate) samples, a power of two near a sixth of a second, and stores that in m_deviceFrames, which the clock takes off as what the device still holds. That lumps two different things together. One is the mixing chunk SDL pulls through the callback. The other is how much has been handed to the device but not yet heard, and that second amount depends on whether the driver's buffer belongs to a sound server. The linger after stop also assumes a server holds the tail. Paused, SDL keeps writing silence, and on a server that silence can stand in front of the next play's first samples.

I want to replace m_deviceFrames with m_latencyFrames plus a m_buffersOnServer flag. All three should come from per-driver helpers in a new SdlOutputBuffers header, keyed on sdl_audio::ChosenDriver. MixingFrames then drives want.samples. A device that played to the end lingers 500 ms, because the clock's account of what the device holds is an estimate. A stopped device probably only lingers when there is no sound server, and the play and stop paths still need a look for that. Tests should pin down, per driver, both the frame counts and the server flag, and check that the reported position subtracts the latency rather than the mixing chunk.